When a price-list row fails during `qalu-cli apply`, the rows before it stay applied, so the database is left half-updated. Users want an `--atomic` option that applies every row or none: a failing row rolls the whole list back, and the report and journal show the rollback. Callers of the session also need a way to get back the old prices the journal read, so they can review what changed.

Today `UpdateSession::run` builds an `UpdateRun` from the grid, query, steps and separator. If a journal folder is given, it hooks the journal's `takeSnapshot` into `AfterRead` and writes the journal after the run. Nothing in this path can make the rows all-or-nothing, and the snapshot the journal holds is never handed back to the caller. The run itself will get an optional `db::TConnection *` that wraps the row statements in one transaction. The session owns `ADOConnection1`, so I pass its address only when `atomic` is true and null otherwise. That keeps the window's behaviour and every existing caller unchanged, because the new parameters default to false and nullptr. Steps also gain a `BeforeRow` member, so the brace-initializer in `steps()` gets one more empty slot for it.

For the old prices, I copy `journal->snapshot()` into the optional out-parameter after the journal is written. This only happens when a journal exists. With `--no-journal` the out-parameter stays untouched, so the caller must treat it as possibly empty. Tests should check three things: an atomic run whose row fails leaves the database unchanged and reports rolled back; a non-atomic run keeps the earlier rows applied; and `oldPrices` is filled only when there is a journal.